When a table cannot move to another file, the refusal reports the wrong kind. This covers starting a new table or saving as a path another instance holds, a path the system will not write, or leaving unsaved changes behind. These come out as "not saved" or "read-only", which describe the current table. Listeners cannot tell that the switch failed and the current file and rows are untouched. Each of these cases should be reported as a failed switch.

Right now `newTable` and `saveTableAs` emit `Refusal::ReadOnly` when `file->claim()` fails on the target path. `writeNow` emits `Refusal::NotSaved` when `table.save` throws. `changesSaved` emits `NotSaved` with `kTableNotSavedSwitch` when the status is still `NotSaved` after flushing. The enum comments tie `NotSaved` and `ReadOnly` to the current file. These refusals are about a different file the model never switched to. Anything reacting to the kind would treat them as trouble with the open table. I am adding a `NotSwitched` kind to `Refusal`, commented as covering all three causes, and emitting it from those four places. Messages keep their "path: reason" form.

I am using one new kind rather than reusing `ReadOnly` for everything. The three causes share one outcome for the listener: the path is unchanged and the rows stay. One thing needs a look: `writeNow` now always reports `NotSwitched`. If a plain save calls it, that caller should still get `NotSaved`, so I will check its callers. `changesSaved` probably serves `openTable` as well, so that refusal changes kind too. Tests should check the kind in three cases: the taken-file case for both `newTable` and `saveTableAs`, the read-only folder, and the unsaved-changes switch. They should also check that a path whose folder is a file leaves the path and the four rows as they were, with the message label showing the target path.